Two test files each carry their own copy of the sixteen-key sample tunnel configuration and their own helper for finding a loopback port that nothing listens on. The copies can drift apart: a new or renamed configuration key has to be edited in both places. The tests should draw one sample configuration and one closed-port helper from a single shared place, so they stay consistent.

In this test file, configFor(host, port) builds a Map by hand. It holds server_ip, server_port, auth, cc_rx, cc_tx, device_id, the API domain and port, DNS servers, mode, log level, proxy ports, direct CIDRs and three boolean flags. closedPort() opens a QTcpServer on LocalHost at port 0, reads the assigned port and closes the server. The plugin test elsewhere has the same sixteen entries plus shared_log_path, and a byte-for-byte identical closedPort. I want one shared fixtures header under testing that both include. This file keeps configFor as a thin wrapper that converts the QString host with toStdString and delegates, so the call sites stay unchanged. closedPort becomes a using-declaration, so existing unqualified calls still resolve. The other test takes the shared map and then sets shared_log_path on top. I am not adding that key to the shared sample, because this file's tests check the set of keys through keysOf and expect sixteen.

The shared values must match the current literals exactly. Tests here probably compare forwarded configs or key lists against them, so any change to a value or key would quietly change what is being checked. The new header and its source need to be added to the test build target so both binaries link them. This is a pure refactor, so the existing tests passing unchanged, with the same key set from keysOf and the same closed-port behaviour, is the check I need.